The file list in the browser cannot be dragged from. A user who selects a picture there cannot drag it onto the picture list to add it, nor drag it out to a file manager or another program. The wanted behaviour is that pressing on a file and moving the mouse drags that file out the way a file manager does: by its path, as a copy, never a move. A drop on the picture list should then add it just as a dropped file from elsewhere is added.

Today the picture list already accepts dropped files. The test helper builds a QMimeData from local paths, sets the URLs, and sends drag enter and drop events to the BMPlist viewport. The file list, though, is a plain list with no drag source. The fix belongs in FileList: set the view to drag-only and override startDrag. The override does nothing when no row is selected. Otherwise it builds a QMimeData holding one local-file URL, made from the list's path and FileName(), and runs a QDrag that offers only CopyAction. I choose URLs over Qt's default item-model mime data because a file manager and our own picture list both understand URLs, and the list's text is only a name, not a full path. I offer copy only so that a drop target can never move the file off disk.

On the test side, the drop helper does two things at once: it builds mime data from paths and it delivers the events. I split it so a test can hand over an existing QMimeData, in this case the one the drag itself carries. Then the test checks the real round trip and not a copy I made by hand.

The test presses on row 1, moves across rows 2 and 3, grabs the QDrag child of the list, and releases. It checks four things: the drag exists, its URLs are exactly pic(1), its supported actions are copy only, and the selection stayed on row 1 instead of following the moves. Dropping that data on BMPlist should append pic(1) after "x" and select it at index 1.